Several image-parsing source files each define their own private copy of the "header malformed" error constant and an all-zero byte check. These duplicates can drift apart. One shared definition, used everywhere, is wanted, so that every parser reports malformed bytes the same way.

This file keeps a private kMalformed constant built from eQvtError_HeaderMalformed and a private IsAllZero helper in its anonymous namespace. The user-record code keeps identical copies of both, and the base header code keeps its own copy of kMalformed. ReadChain returns kMalformed when the chain loops back to the checkpoint offset, when the header count reaches maxHeaders, or when a header has the wrong type. The behaviour is fine, but the same definition sitting in three places is a maintenance hazard.

The header file already holds the on-disk layout constants, so it is the natural home. I'll define kHeaderMalformed there with a comment saying it covers both headers and the records inside them, move IsAllZero next to it, and include <algorithm> for std::all_of. Then I'll delete the local copies here and switch ReadChain to kHeaderMalformed. The user file needs the header include added. Any remaining use of IsAllZero in this file should still resolve, now through the shared one. A test should confirm that a looping or wrongly typed chain still yields eQvtError_HeaderMalformed.